When a MIDI note is held with "MIDI In Enabled", the corrected voice sometimes lands an octave or a twelfth below that note. This happens on vowels whose second or third harmonic sits on the first formant, well above the fundamental: "e" around B3–D4 and E3–F3, "a" on F4–G4, "o" on D4. On Vokrin2, an A#2 heard after a steady tone is never read at all. The voice should land on the held note, in its octave and within 10 cents, on every engine, at every sample rate, mono or stereo. A test should catch the wrong octave.

The tests here today cover sung phrases pulled to the nearest note, rests between notes, and notes that follow another sound. Nothing drives the plug-in with a MIDI note held and then asks whether the output sits in that note's octave. The existing helpers read the nearest note. A voice an octave or a twelfth below the target is still "on a note" by that reading, so the fault passes. I want a test that knows the target note and checks the octave explicitly.

The cause is in pitch detection. These vowels repeat almost as well at a half or a third of their period, because a strong formant harmonic dominates the waveform. The detector takes that shorter lag as the period. The held note is then mapped from the wrong fundamental, and the voice comes out an octave or a twelfth off. So the test has to look at two layers. One is the detector's own reading against the sung pitch. The other is the plug-in's output against the MIDI note. For the detector, I give the reading a signed median, so that a small bias shows up alongside the octave and twelfth counts. The pass limits are no more than 1% of frames an octave or a twelfth off, and a median within 5 cents.

For the output, a note meter alone won't do. It locks onto the second or third harmonic of exactly these voices, so I take its pitch at whichever harmonic of the note it lands nearest. I require a median within 10 cents and at least 80% of frames within 10 cents. The meter can't tell octaves apart, so I add spectral checks over the note's harmonics. Power between the harmonics, at the half and third points, must stay at or below -17 dB; otherwise the voice is below the note. Power at the odd harmonics must stay at or above -25 dB; a voice an octave up has none there. The plug-in also needs a way to run with MIDI In enabled, a note-on sent at frame 0, and the latency taken off. That lives beside the existing correctVoice.

The test is table-driven. It pairs the failing vowels and notes with the context that came before: nothing, an A4 on "o" with 0.15 s of rest, a 1.5 kHz tone, loud noise, or a loud 1 kHz tone. Rows spread over engines 0 to 2, rates of 16, 44.1, 48 and 96 kHz, and one or two channels. For stereo, the second channel is a delayed, slightly quieter copy. I add guard rows that should already pass: a low "ah", a high "i" after noise, an "u", and a D3 on Vokrin2 after a high note. They make sure a fix doesn't trade one octave error for another. Vokrin2 is only exercised from A2 upward. Under the sanitizers everything runs about ten times slower, so I keep every third row there. The trace message names the vowel, source, note, cents, what came before, engine, rate, channels and seed, so any failure can be reproduced.

Synthetic voices might not be enough, so I add three recorded ones from the voices directory. Each has an A4 on "o", a rest, then a B3 on "e", an E4 on "a" or a C#4 on "o". Each runs on all three engines and is read over 1.75 to 2.5 s with the same four limits. I assert that these files are mono.

The correction in the detector itself is separate work. Which part of it prefers the shorter lag still needs a look. Some long stream expressions in this file also exceed the formatter's line length, so I let the formatter rewrap them, including the kind-limit table's alignment; only the layout changes.